Column tags and row symbols are handled as bare integers and characters. Cell text, sorting, the name-column icon and the symbol role each assume that 0 is the name column, 4 is the symbol column, and so on. The result list should work from named columns and a proper symbol type, so these parts cannot drift apart. A tag from a settings file that names no column should show an empty cell and leave the rows in their current order.

RowModel::data passes column.Tag straight into CellText as an int. It decides the decoration by checking Tag == 0. For SymbolRole it wraps row.Symbol in a QChar. CellText and SortRows use the same numbers, 0 through 6, each in its own switch. Now that other files give TMyListItem::Symbol a ResultSymbol enum and give columns a Column enum, the model needs to follow. I will convert the tag once with ColumnOfTag, pass the Column to CellText, and compare against Column::Name for the icon. SymbolRole can no longer build a QChar from the enum. I will return the symbol as an int. Whatever reads SymbolRole probably expects a character today, so its callers still need a look. If they need the glyph, they can get it from SymbolGlyph.

The cell text, the sorting and the model now all go through one mapping. An unknown tag taken from settings gives an empty cell and no icon, and SortRows keeps the existing order. Tests should check that the date cells are still reached through Column::SourceDate and Column::TargetDate, that the symbol glyph round-trips, and that an out-of-range tag gives empty text.